The GUI end-to-end tests cover WAV input and the Explorer-extension path, but they never drive the real program through a folder of MP3 files, and they never check what happens when the MP3 decoder library is missing next to the executable. We want a test that converts a folder of MP3s, with a mixed-case extension and a non-CD sample rate, into correct WAV output. We also want a test that a copy of the program without its decoder tells the user so in an information box, ends on its own and writes nothing. Both are behaviours users see.

Today ProgramDriver::Start always launches Wavory.exe from the "..\app" folder next to the results folder. It builds that path inline from the current directory. That leaves no way to run a copy of the program from a folder that lacks the decoder library. The test fixture also has no way to locate the fixtures folder, which sits relative to the app folder. So I am splitting the path computation into a static ProgramFolder() and giving Start an optional second argument naming the executable to run. The default stays the usual program. The process's working folder is now taken from the given path instead of the fixed app folder. A default argument keeps every existing caller unchanged, which is simpler than adding a separate start method or a second driver class.

For the MP3 test I copy two fixtures into an album folder: cbr128.mp3 as one.mp3, and mpeg2_22050.mp3 as two.MP3, to exercise the upper-case extension. The CD-format file must come out exactly 882000 bytes of data, the source's length. The 22050 Hz file must be written at 44100 Hz. Its data size should be close to four seconds of 16-bit stereo (4 × 176400). I allow a 256-byte slack because resampling and decoder padding can shift the length slightly. The total progress bar should reach 100 before closing.

For the missing-decoder test I copy only Wavory.exe into a bare folder and start it with "-i" and a list holding one WAV. The test must find a message box with msg::kDecoderMissing captioned "Information". After answering OK, the process should exit within 10000 ms, and a.wav must not appear in the output. That proves the batch never began.